The PDF metadata dates carry no time zone. When a receipt has no creation time, the PDF gets the local wall-clock time with no offset. A zone-less creation time from the caller is passed through unchanged. A reader in another zone then sees the wrong moment. The PDF also has no modification date.

Separately, a receipt can ask for the exemption stamp or the owner's seal while the seller profile lacks the shop name or the owner's name. The stamp is then silently left off.

Wanted: dates that carry the zone they were written in, a matching modification date, and a warning per receipt naming the empty field to fill in.

Today `local_now_iso8601` formats the current time with "%Y-%m-%dT%H:%M:%S" and returns just that. `pdf_of` uses it when `receipt.created_at` is empty and otherwise hands `created_at` to cairo verbatim as the create date. Neither path ever adds an offset. A caller who sends "2026-12-07T14:03:00+08:00" gets the right answer, but the generated "now" and any zone-less caller string are ambiguous. A viewer will probably read them as UTC or as its own zone. No modification date is set at all.

I'll add a small `zone_of(time_t)` that runs `strftime` with "%z" on `localtime_r`. It rewrites the five-character "+0800" into ISO's "+08:00", and falls back to "Z" if the output isn't that shape. `local_now_iso8601` appends `zone_of(now)`.

For caller-supplied dates, a `with_zone` helper leaves the string alone in three cases: it has no 'T', it ends in 'Z', or it has a '+' or '-' after the 'T'. The search starts at the 'T' because the date part has its own hyphens. Otherwise it parses the string with `strptime` and sets `tm_isdst = -1` so `mktime` decides daylight saving for that date. It then appends the zone in force at that moment, not the zone in force now, which matters for historical receipts across a DST change. If `strptime` fails, the string goes through unchanged rather than being mangled. `with_zone` is only reached when `created_at` is non-empty, so `iso.back()` is safe there.

I considered converting everything to UTC, or refusing zone-less dates. A zone-less date is clearly meant as the writer's local wall time, though, and attaching the local offset keeps the digits the user typed. The modification date is set to the same string as the creation date, since the file is produced once and never edited. That keeps the two consistent in tools like pdfinfo.

For the silent missing stamps, the drawing code already decides whether each stamp appears, via `detail::draws_exemption_stamp` and `detail::draws_owner_seal` in elements.hpp. I'll reuse those rather than re-deriving the rule, so the warning can never disagree with what is drawn. I'll add a function returning a list of strings: one message when `exemption_stamp` is requested but not drawn, and one when `owner_seal` is requested but not drawn. Each message names the receipt number, the profile file 賣方資料.toml and the empty field (商號名稱 or 負責人), and mentions the image-file alternative. It needs `<vector>`, a declaration in the public render header, and probably a binding so the Python tools can show the warnings. That binding still needs checking.

Tests should check three things. First, with "+08:00" input, pdfinfo -isodates shows both CreationDate and ModDate at 2026-12-07T14:03:00+08. Second, for both a zone-less input and an empty one, the CreationDate stamp ends in 'Z' or carries a '+' or '-' past the date part. That check holds whatever zone the test machine is in. Third, the warnings appear exactly when a requested stamp has nothing to show, and not otherwise.